Waits on a controller are about to block briefly on the socket before falling back to a local event loop. The fleet test with a faulty second controller uses a 5 ms reply delay. That delay no longer makes answers late enough to reach the event-loop fallback, so the test needs controllers that answer later than the blocking wait lasts.

Today fleetInOneProcess starts one simulator process with three controllers, with a drop fault on the second and a 5 ms reply delay. It runs a backup across all three hosts and checks that at least 97 × 5 ms have passed, that the exit code is 1 and that the second address reports a failure. SocketWaiter is gaining a blocking phase: for up to BlockingSliceMs, which is 10 ms, a wait blocks on the socket before it runs an event loop. With a 5 ms delay every answer would land inside that slice, so the test would only exercise the blocking path. The late-answer path, which keeps the windows alive, would go untested.

I raise the delay to 12 ms, which is clearly past the 10 ms slice with some margin, rather than exactly 10, where timing could go either way. Each answer then arrives only once the loop is running. The elapsed-time check scales to 97 × 12 ms and stays a lower bound, showing the delay really applied to every answer. The comment should explain that bound in terms of the blocking slice. Because the answer comes soon after the loop starts, the waiter probably marks such answers as needing the loop until preferBlocking resets it at the next exchange. The test probably covers that switch too, though the ImageTransfer call sites still need a look. The other assertions stay as they are.